On high-DPI displays the notification-area icon comes out blurry or the wrong size. The tray code only accepts an icon that the caller has already loaded, so every caller picks its own size and usually ignores the display scale. The tray should get an icon loaded from the program's resources at the small-icon size for the window's current DPI, so it stays sharp at every scale.

Today CTrayIcon::AddIcon takes an HICON that the caller has already loaded and copies it into the NOTIFYICONDATA along with the cut-down tip. How large that image is depends on how each caller loaded it, and nothing here takes the DPI into account. Elsewhere the dialogs are learning to follow the monitor's scale (WM_DPICHANGED, ScaleToDpi, WindowDpi). The tray icon should follow the same rule: a small icon sized with SystemMetricForDpi(SM_CXSMICON) at the window's DPI, loaded from the resource with LoadImageA at exactly that size, so the shell never has to stretch it.

I am adding a resource-ID entry point that loads the image and passes it on to AddIcon. I am not freeing each handle after the call, because the shell keeps showing the icon, so it has to stay loaded. Reloading on every call would leak handles. A static map keyed on resource ID and size holds one handle per pair, and only a few pairs ever occur. If LoadImageA fails, the null handle is cached and retried on the next call. Callers that currently load their own icon still need a look so they can switch over. A test should check that the size requested follows the DPI, for example 16 at 96 DPI and larger at higher scales, and that repeated adds reuse the same handle.